The test files for the procedure each refer to statement slots and flag positions by small local numbers, or by terse names like s_df and f_robust. The outpath/plots tests even define their own copies of the slot and flag numbers. This is hard to read and can silently drift from the real layout. All tests should use one shared set of clearly named slot and flag identifiers, so a layout change is made in one place.

In this test file the procedure options are addressed through constants with short prefixes. s_gridsize, s_outbetas and s_df come from elsewhere. s_outpath (7), f_plot_path (5) and f_plot_criterion (6) are defined locally at the top of the anonymous namespace. If the shared slot layout ever moves, these local numbers will not follow, and the tests will quietly set the wrong option. The other test files follow the same pattern with s_ and f_ names, and some repeat a raw add_statement("CLASS", 2) plus set_vars call. So I'm moving to one shared naming scheme, slot_ for statement slots and flag_ for flags, and deleting the local definitions here.

The plain fix would be a rename in place, but the point is that everything comes from one definition. So slot_outpath, flag_plot_path and flag_plot_criterion must exist in the shared test header with the same values, 7, 5 and 6, that these tests use now. I still need to check that header. In the other files, the CLASS statement setup goes into a class_statement helper, and every s_/f_ use is renamed. Test behaviour should not change. The Outpath and Plots tests should still pass with identical assertions, which confirms the shared values match the old local ones.